Today, when we PUT a file to the terminal over FTP, we accept it as soon as the server confirms the transfer. Nothing checks that the terminal really holds the whole file. A short or truncated upload can go unnoticed. The step that depends on that file, such as the descriptor put, the antenna request or the PIC reflash, then goes ahead on a broken copy. We want each upload checked against the terminal's reported size. A mismatch should stop the operation with a clear message that names both files and both byte counts. When the terminal cannot report a size, we want that noted in the log.

The FTP layer now compares the terminal's copy after a PUT. It asks with SIZE and falls back to the size column of a LIST line. It then either completes, fails with the new errUploadIncomplete, or completes while recording that the size could not be measured. Its result sits in uploadCheck(). Right now frmMain::ftpFailed has no case for that code, so the failure would probably fall through to whatever default handling exists. That would hide what happened. ftpCompleted also says nothing about whether the upload was verified.

I'll add ftpUploadIncomplete, dispatched from ftpFailed. Only PUT states can produce this error, and in every one of them the right reaction is the same: stop the operation before the dependent step runs. So I don't branch per state. I log an error with the remote name, remoteBytes, the local path, sentBytes and ftp::ftpStateName. Then I call stopFtpOperation with a text built by ftp::uploadIncompleteText, which still has to be written on the ftp side. In ftpCompleted I call a small logUploadCheck before the state switch. It writes a detail-level line on Matched. On Unmeasured it writes an info-level line carrying unmeasuredWhy, because accepting on the 2xx alone is a weaker guarantee the operator may want to see. For None, which covers non-PUT operations, it stays silent, so GETs add no noise. Mismatch never reaches completion.

Tests on the FTP side should pin down several things: SIZE is sent after the PUT and the outcome is Matched; the fallback to LIST works when SIZE is refused; a differing size fails with the session kept; and the outcome is Unmeasured when neither gives a size. On this side, I still need to check that ftpUploadIncomplete is declared in the header, and that stopFtpOperation handles every PUT state cleanly.